When two attachment servers share one Postgres database, an attachment that no mail refers to stays in the shared store for good. The administrator's command-line sweep needs to reach that database's store. It should report such orphaned files in a dry run, and with --remove it should delete them so that no server sharing the database can serve them afterwards.

The two-server test already shows that both servers write to one database: it checks a single vellum_attachment row and the expected count of vellum_attachment_piece rows, and that an unknown name gives a 404 from server one. Nothing yet shows that the vellum tool's sweep works against a Postgres-backed store. So a file that no mail names, uploaded through one server, is never cleaned up there. The tool has to accept an ODBC connect string for sweep and for init-db. Its sweep has to count and delete rows in the shared piece table instead of a local folder. The test can get that string from a support helper, probably PostgresOdbcConnectString, and run the tool through a RunCommand helper that returns exitCode, out and err. Those helpers may need adding or checking in the support code.

I'll extend the existing test rather than write a new one, because its fixture already holds the unreferenced upload. I run init-db first and pass --older-than 0s so the fresh file counts as old enough to sweep. The dry run has to report "1 files, <size> bytes would be" using the uploaded content's size. On failure it should print out and err. The --remove run has to exit with 0 and leave zero piece rows. A download of the file from server two, not the uploader, must then return 404. That proves the delete went through the shared database, not through one server's local state.